The Amplifier module addresses its fifteen parameters by bare integers. The same numbers appear in SetParam, in the descriptor's port wiring, in the parameter count, and in the host parameter setup. Nothing ties them together, so reordering or inserting a parameter means hunting down every literal by hand, and a missed one quietly wires a control to the wrong field. I want each parameter index to have one named, authoritative definition that all these places share.

The parameter setup should also take the module host rather than the concrete plugin class, as the other modules are being moved to do.

Behaviour and the parameter layout must not change.

Right now Amplifier::SetParam switches on 0 through 14. Level A is 0, input A is 1, level B is 2, input B is 3. Slots 4–9 hold pan, pan depth and pan mod for each channel. Slots 10–13 hold level depth and level mod for each channel, and 14 is the mode toggle. DescribeAmplifier hardcodes paramsUsed = 15, the audio port params {1, 3}, and the mod port params {6, 9, 11, 13}. SetUpAmplifierParams repeats the same indices when it declares each Double, Selector and Enum on a ParamBlock. That makes four independent copies of one layout, and the compiler checks none of them against the others.

The fix is a Param enum nested in Amplifier, declared in the header, with one enumerator per slot in the existing order plus a trailing kParamCount. I keep the enumerators in exactly the current order so that kLevelA is 0 and kMode is 14. Saved presets and host automation depend on those positions, so this stays a pure renaming. kParamCount then comes out as 15 on its own, which replaces the literal in paramsUsed. I give the enum an unsigned underlying type because SetParam takes an unsigned idx, and case labels and ParamBlock calls then convert without friction.

I am choosing a plain unscoped enum over an enum class. With an enum class, every switch label and every descriptor call would need a cast or a qualified name. Inside the member function SetParam the unscoped names resolve directly. In the free functions DescribeAmplifier and SetUpAmplifierParams I pull them in with "using enum Amplifier::Param". That requires C++20, which the project probably already targets since the Ladder files are getting the same treatment. The Mixer uses a different style, with a channel stride and per-channel offsets, because its parameters repeat four times. Amplifier has two channels but an irregular interleaving, so a flat list reads more clearly than stride arithmetic.

SetUpAmplifierParams also changes from taking a Tarnvale* to taking a ModuleHost&, and it passes that to ParamBlock. This matches the signature change in the header and the move the Ladder, Mixer and Oscillator files are making. The include of DisplayCallbacks moves from modules/ to core/ along with it. The caller that registers Amplifier's parameters has to pass a host reference instead of the plugin pointer, and I need to find and update that call site. Passing a reference also rules out the null plugin pointer the old signature allowed, which I should keep in mind if any caller relied on passing null.

Edge cases are few. The default branch in SetParam still catches any idx at or beyond kParamCount. The enumerators are unsigned, so comparisons against idx raise no sign warnings. Because "using enum" brings short names like kMode and kLevelA into function scope, I need to watch for collisions with other enums imported the same way in the same scope. Ladder::Param also has a kMode, for example, but each using-declaration sits in its own function, so they should not clash.

A test should check that Amplifier::kParamCount equals 15. It should also check that the descriptor's port parameters resolve to 1 and 3 for audio and to 6, 9, 11 and 13 for mod, so the wiring matches before and after. Driving SetParam with each enumerator and confirming the corresponding input or level takes effect would show the switch still lines up. Checking that SetUpAmplifierParams registers the same defaults and ranges at the same offsets would guard the host-facing layout.